Calling GetIni a second time on the same TScenario leaves the objects from the earlier state in place, so leftover objects survive alongside the newly parsed ones. A reload should start from an empty object list, leaving exactly the objects in the new text, so repeated loads stay consistent.

GetIni on a scenario that already holds objects probably just appends what it parses. Anything already present, whether from an earlier load or inserted by hand through InsertObject, stays in both Objects and the Search index. Reloading the same text would then leave the scenario with more objects than the text describes. The fix is probably for GetIni to clear Objects and Search before parsing. Clearing only Objects would leave Search out of step, so both have to be emptied together. Whether the old objects are owned and must be freed rather than just dropped still needs a look.

The test loads a fixture and records the object count. It then inserts a TTerrain with Cell 77 and calls GetIni again with the same text. It checks that Objects.Count() and Search.Count() both equal the original count. Finally it walks the terrains with NextObject and checks that none has Cell 77, so the stray object is really gone and not just balanced out by some other loss.